Date in the ActionScript 3 machine is too thin for the clock movies that depend on it. Today `toString` prints a bare "2026-12-16 11:03:17" style string, not the "Wed Dec 16 11:03:17 GMT-0500 2026" form Flash Player gives. `toUTCString` is missing. A date can be read but not changed. Clocks that format, adjust or display time come out wrong or fail. Date should read, change and write its local and UTC time the way Flash Player does, with the local offset taken from the player's clock.

Today all of Date sits inside the general library file next to Math, the string helpers and the top-level functions. It has `days_from_civil` for building a time from calendar fields and `civil` for splitting a millisecond time into year, zero-based month, day, hours, minutes, seconds, ms and weekday. `date_value` checks that the receiver is a Date and raises TypeError 1034 otherwise. `local_civil` shifts the time by `local_offset_minutes` before splitting. A `DATE_FIELD` macro stamps out the local and UTC getters. The constructor takes no arguments (now, floored), one (passed through `to_number`), or up to seven calendar fields read as local time. `toString` and the function-call form both print a bare "year-month-day hh:mm:ss" text.

The need is not one bug but breadth. Clock movies expect Flash's `toString` form with weekday and month names and a "GMT-0500" offset. They also expect `toUTCString` ending in "UTC", setters that change a date in place, and probably more of the surface after that. Adding all of it here would make this file mostly about Date. Its helpers also want to reach interpreter internals such as the clock, and `friend struct Library` already covers the rest of this file.

Events already has a pattern for this: a struct made a friend of `Interpreter` and a free `install_events` function that the library calls. I will follow it. A `DateLibrary` friend and an `install_date(Interpreter&)` declaration go in the interpreter header. The whole Date block leaves this file, and the install step calls `install_date(vm)` at the point where the Date setup was, between Math and the top-level functions. Patching the existing `fmt::format` calls in place would fix only the two strings and keep the crowding, so I am not doing that. The `<ctime>` include leaves with Date, as Date is probably its only user. I still need to check the file for any other use before dropping it. `<cmath>` and fmt stay, since Math and the other helpers use them.

The civil arithmetic is floor-based and correct for negative times, so I will carry it over unchanged. Several edge cases must keep working in the new home. A NaN time must keep giving NaN from every field getter, as the current macro does. Month overflow in the constructor (month 13, month -1) must keep folding into the year. `getTimezoneOffset` must stay the negation of the clock's local offset, so an offset of -300 minutes reads as 300. The receiver check with error 1034 must come along. For the new setters, the local ones must recompute the offset at the new time and not reuse the old one, or dates near a DST change will drift. The printed offset needs its sign and zero padding right. The function-call form of `Date()` should probably share the new text format rather than keep its own.

The `hours`, `minutes`, `seconds` and `time` getters and the `getUTC*` methods must survive the move, since movies use them today. Beyond the library itself, the build needs the new source file added. I also want to confirm that no other file refers to the removed helper names such as `civil`.

The tests should fix the player's clock to 1797436997250 ms, which is 2026-12-16 16:03:17.250 UTC, a Wednesday, with `offset_minutes` at -300. They should then check exact strings: "Wed Dec 16 11:03:17 GMT-0500 2026" for `toString` and "Wed Dec 16 16:03:17 2026 UTC" for `toUTCString`. Further cases should set fields on a date held in a local and read them back, to show that changes land in local time.